The signal that carries status and error text, `hasSysMes`, has a cryptic name. It shows up on the serial link and on the protocol test window, and readers cannot tell what it means. Rename it to say plainly that a system message was posted, and keep the behaviour the same.

Today `SerialSchedule` emits `hasSysMes` from `sysMes` with the stamped text. `ProtocolTestWindow` emits its own `hasSysMes` from `log`. The constructor connects both signals to `appendMessage`. The name reads like a query rather than an event, so I am renaming it to `systemMessagePosted` on both classes. I keep the `QString` parameter and the existing emit points so nothing behaves differently. I am not adding a forwarding alias under the old name, because every user is inside the project. Keeping two names would only prolong the confusion.

A Qt signal renamed in the header breaks every pointer-to-member reference at compile time, so the compiler will catch most of the places that need updating. That covers the connects, the emits, and the `QSignalSpy` uses in the link tests and in `transact`. The threading comment that mentions the signal also needs the new name. String-based `SIGNAL()` connects would not be caught by the compiler, so I still need to grep for those. In this test, only the emitted signal name changes. The test still checks that HTML text is shown verbatim and that the block count is capped at `MessageLinesMax`.